The test fakes for the host's components repeat the same pieces. Each fake file keeps its own helpers for turning strings into BSTRs and back, and each enumerator fake reimplements the same one-item-at-a-time walk with a failable Next. The call log records only bare operation names, so a test cannot tell which argument a call was made with, such as the key looked up. I want these shared pieces in the common fake header. The log should also be able to record a call's detail, while failure injection and call counts still key on the bare operation name.

Today the header holds CallLog, the HandOut helper and the FAKE_ENTER macro. CallLog::Enter pushes the operation name onto calls_. When a failure rule exists, it recounts how many times that name appears in calls_ with std::count, and it answers the rule's hr if that count is past `after` and within `times`. Count does the same linear recount. FAKE_ENTER takes exactly one operation argument and sits after the namespace closes. The session fakes file defines its own NewBstr, and it probably also has an enumerator class whose Next is hand-written per interface.

I want Enter to take an optional detail, so a fake can log "Op detail" and a test can check which item was asked for. Simply appending the detail to the entry in calls_ breaks the current counting. std::count compares whole strings, so "Lookup foo" would no longer match "Lookup". The failure rules, which are keyed by operation, would then never trigger for calls that carry details. Stripping the detail off again when counting would be fragile. So I'll keep a separate per-operation counter map, counts_, bumped on every Enter, and have both the failure check and Count read from it. The calls_ vector stays the human-readable record, and the counter is the source of truth for "how many times". As a side benefit, each call no longer rescans the whole vector. `made` becomes an int from the counter, and the range test reads the same as before: it fails when made > after and either times < 0 or made <= after + times. The S_OK note on Fail goes away from the comment. I won't promise anything about it.

FAKE_ENTER becomes variadic and forwards `__VA_ARGS__` to Enter, so both the one-argument and two-argument forms work with one macro. Calls without a detail record exactly what they did before, because the empty-detail branch pushes the bare operation. Moving the macro inside the namespace block changes nothing, since macros ignore namespaces. It does let FakeWalk below it use it.

The walk becomes a template over the enumerator interface, the record type it hands out, and the item type held in ComPtrs. Next nulls the out pointer and zeroes fetched, if it was given, before FAKE_ENTER. That way an injected failure leaves the outputs clean. After that it returns S_FALSE at the end, and otherwise hands out one item through HandOut, which AddRefs it, and sets fetched to 1. It ignores the requested count and always returns at most one item, which matches how the module walks these lists, though callers that ask for more should be checked. The log is a shared_ptr, so every walk a fake creates shares one counter for "Next". A rule like "fail after 2" therefore counts across walks, not per walk. That is what the old enumerator's comment meant by a log shared with the manager. Utf8 and NewBstr move here too, which needs winport/wide.h, com_object.h, com_ptr.h, memory and utility. The algorithm include goes away, since nothing needs std::count anymore.

Elsewhere, the session fakes drop their local NewBstr and the wide.h include. FakeSession can then implement both ISession and ISessionRecord in one object, with token, xml and groups alongside adminFlags. Its enumerator should become a FakeWalk instantiation. Other fake files that define their own BSTR helpers or walks need a look, so they don't clash with the shared names in namespace fakes.

Tests should pin down several things. Enter with a detail records "Op detail" but counts under "Op". A failure rule set for "Op" still triggers on calls with details, and stops after `times` calls. Count returns 0 for operations never called. FakeWalk's Next returns the items in order and then S_FALSE, tolerates a null fetched, and on an injected failure returns that hr with a null item.